When `execute_factor` is called with bad arguments (a missing required argument, too many positional arguments, an unknown or duplicated keyword), the TypeError that comes from the binding layer lists every argument it received. Because `order_book_ids` can be a long list of codes, the message can run to an enormous dump that buries the actual mistake. The wanted behaviour is that these calls fail with the same short, familiar messages Python gives for an ordinary function with this signature, naming only the offending argument. Defaults and valid calls should work exactly as before.

Right now `execute_factor` is registered with pybind11 through named `py::arg`s: `factor`, `order_book_ids`, `start_date`, `end_date`, then `universe` and `runscope_class`, which default to None. The binding works for valid calls. But when overload resolution fails, pybind11 builds its "incompatible function arguments" error by printing the repr of every argument passed, and `order_book_ids` is usually a long code list. The user gets a wall of text where one short line should do. The named-argument binding itself is what causes this, so changing the C++ function does not help.

What I'll do is register a thin wrapper that takes `py::args` and `py::kwargs` and does the binding by hand. pybind11 then accepts any call without a signature check, and I raise the interpreter's own messages myself. If there are more than six positionals, the message is "takes from 4 to 6 positional arguments but N were given". An unknown keyword gets "got an unexpected keyword argument". A keyword that repeats a positional or earlier slot gets "got multiple values for argument". Missing required arguments are joined as a single name, "'a' and 'b'", or "'a', 'b' and 'c'", where CPython would write "'a', 'b', and 'c'". The count and the singular or plural form of "argument" go with the list. Unfilled optional slots become None, and then I call the existing `execute_factor` unchanged. I considered a Python-level shim, but keeping the wrapper in the module keeps the entry point in one place.

A few edge cases need care. I detect an empty slot by whether the `py::object` is null, not whether it is None. That way an explicit `universe=None` still counts as supplied, and passing it twice is rejected. When I take kwargs items I need `reinterpret_borrow`, because the iteration yields handles. The missing-list loop counts down from `size()-2`, which only happens when there are at least two names, so it cannot underflow. One real change is that the docstring and signature shown by `help()` become a bare `*args, **kwargs`. Type conversion errors already come from inside `execute_factor`, since every parameter is a `py::object`. This is probably fine, but I should check that nothing introspects the signature.

Tests should pin down the exact message for each case: one, two and three missing arguments, seven positionals, an unknown keyword, and a duplicate given both positionally and by keyword. They should also check that keyword-only and mixed valid calls still produce the same frame as before, with the defaults applied.